The status type returned by the file helpers (ReadWholeFile, SaveFileAtomic) and by the index's Release, UpdateFile, Reload and LoadStatus is named after the INI code. Yet mail filing, contact import and plain file reads and writes all use it, and none of them involve INI parsing. The "Cannot <verb> <path>" failure message is also built by hand in several places, and the wording drifts: one place uses strerror, others use generic_category. Callers should share one neutral status type, and every file operation should produce the same failure text.

Today `IniStatus` is a struct in the INI header. It has an errno field, where 0 means success, a message, `ok()` and a static `Ok()`. `ReadWholeFile` and `SaveFileAtomic` return it, and so do the index methods. In this file, `ReadSmall`, `BuildPlan`, `FileReceipt`, `CommitBatch` and `RecoverJournal` all hold results in `IniStatus` variables. The plain file helpers have their own `failure` function, which maps an error of 0 to EIO and formats "Cannot verb path\r\rError N: text". The INI code has a near-identical copy, and `PlaceNewContactFile` builds the message inline with `std::strerror` instead of the generic category.

I want the type to live in its own foundation header under a neutral name. It will carry a `Failure(verb, path, err)` factory so the wording sits in one place. The two local `failure` helpers then just forward to it. The contact path calls it directly, which also moves that message from strerror to the shared formatting. I could keep the old name as an alias, but that leaves the INI header as the place file-level callers depend on. Renaming outright keeps the dependency honest, and the fields `error` and `message` keep their names, so call sites in this file only change the declared type.

The INI header has to include the new header, and every user of the old name needs updating. Other users are probably outside the files I've touched so far and still need a search. The error-0-to-EIO rule must carry over into `Failure`. A test should check that `Failure("write", p, 0)` reports EIO with the old message format. It should also pin that the contact-placement error now has the same text as other write failures.